When a team record's server is out of reach, saving a measurement in the desktop app fails outright. The measurement should instead be kept on this computer and sent by itself once the server answers again, whichever record the main window happens to use.

Today main builds the help window and TForm1, shows it, and optionally schedules measuring a file given on the command line. Nothing there sends anything. The save window is being changed to queue a save in the outbox when the server is unreachable, and the history window shows a notice of what is waiting. But queued saves only help if something actually delivers them. That delivery must not depend on which record a window has open, so it belongs at application level for as long as the main window lives. I create a record_windows::OutboxCourier right after main.show(), parented to &main, with record::OutboxLocation(), the same location SaveOrQueue and WaitingNotice use.

I am not tying delivery to the save dialog. That dialog closes, and saves queued in an earlier run would then never leave. The courier is a local in main, declared after main, so it is destroyed before the window it refers to. A test should pin down that an entry waiting in the outbox at startup is sent once the server answers, and that it leaves the outbox afterwards.